The shared game-round state that every side-game screen uses is a bag of public fields. The screens and the tests read and write the problem index, scores, "problem open", "clock running" and "presentation running" flags directly, and the reveal animation's flask step sits in the same place as the scoring. Any code can put a round into an impossible state, and the scoring rules are spread across callers. I want the round's progress and scores readable but changed only through the round's own rules, with the reveal animation's pacing kept apart from scoring. The series-form tests should check behaviour through that read-only view.

Today the series-form tests reach into `s->game()` and read plain members: `presentation_running` to loop until the reveal ends, `problem_index`, `total_score`, `shown_score`, `problem_open`, `problem_clock_running`, and even `flask_step`. Because these are public fields, the screen code can assign them as well as read them. Nothing stops a screen from opening a problem while a reveal is still marked as running, or from adding to the total without going through the halving and time-bonus rules. The tests pin a lot of that behaviour: a wrong choice halving on every click, the bonus table of 1.25 × (22 − t), the last problem still scoring once the time trial's clock reads 0.

The underlying problem is that one struct mixes two things. The first is the scoring round: which problem, whether it is open, whether its clock runs, and the scores. The second is presentation pacing, such as `flask_step`, which is 200 with flask graphics off and 30 with them on. The pacing depends on a display setting and has nothing to do with scoring. I am moving the round behind a class whose state is private and built from the rules for the current context state (`game_(rulesFor(context.state))` in the shared screen base). Pacing goes into a separate `reveal_` record that the screen owns.

I could leave the fields public and add a comment saying not to write them. But the point is that the compiler should refuse writes from screens. Making the members private with const accessors does that, and it shows every place that still mutates state directly. The names I expose say what the tests mean: `revealing()` rather than "presentation running", `clockRunning()`, `problemOpen()`, `problemIndex()`, `totalScore()`, `shownScore()`, `problemScore()`. `flask_step` is plain presentation data with no invariant to protect, so it stays a public member of what `reveal()` returns. `squares_popped` probably belongs there too, since the number-property test polls it through `reveal()`.

Some edge cases need care. The reveal loops rely on `revealing()` turning false at exactly the point the old flag did, while `clockRunning()` turns true. The hint-delay test expects a fresh game to be neither revealing, scored nor advanced when the menu is used mid-reveal. `EverythingDuringARevealIsSafe` needs the problem index to stay 1, the problem to stay open and the total to stay 0 while start, P/Q, square clicks and menu toggles arrive during a reveal. After a correct answer and a tick, `problemOpen()` must be false. A click after that only beeps and leaves the total unchanged.

Other code must move with this. The number-property and keyboard tests change the same way. Combat state gets a similar treatment, with `holder()` returning a `CombatPlayer` in place of a `p_answering` flag. The side-game screen base builds the game from the rules and writes the flask step into `reveal_`. All remaining screen code that assigned the old fields needs a look, and has to go through the round's operations. The base screen is also being reworked in other ways, such as the combat panel and status bar building themselves, so I should check that the focus and Enter handling still behave.

In this test file the work is a rename of the observation points, with no loosening of any expectation. Every expected number stays: 6 after four halvings, 100 plus the bonus, a total of at least 1000 over ten problems, and flask steps of 200 and 30. If these still pass through the read-only accessors, the encapsulation kept the behaviour, and no test is left depending on writable internals.